Sorting a large listing in natural order needs far too much memory. Before it sorts, it writes out the natural key of every line, and that block can be larger than the text itself. Afterwards it builds a complete second copy of the list in the new order. At its peak, a big collection is held about three times over. Sorting also replaces the list, so any view into its lines stops being valid. I want the sort to use little more memory than the list already does. The results must stay exactly the same, and views into lines should remain valid after sorting.

Here is what SortCollection does today. It copies every line's view into a vector and checks FitsIndexes. It then builds a KeyBlock, a single allocation sized by the sum of MaxNaturalKeyLength over all lines, and writes each line's natural key into it. NaturalOrder sorts records that hold a key_start and key_length, reading eight bytes at a group's depth through Chunk, and pushes a deeper group for any run of several lines whose keys have not ended. At the end it appends every line into a fresh EntryList in the found order and move-assigns it over col. So the key block, and then a second copy of all the text, are each alive together with the original. Replacing the list also ends every view that Item() had handed out.

The keys never need to be stored. Each group only ever asks for the next eight key bytes of each of its lines. If every record remembers where in its line its key continues, those bytes can be produced straight from the UTF-16 text. NextNaturalKeyBytes does this: it takes a rest view and a taken count, and emits up to eight bytes. The taken count covers partly written multi-byte characters, partly written digit-run headers, and the state of being inside a run's digits. With that, SortRecord carries the chunk, a pointer to the rest of the line, the rest's length in 28 bits, taken in 4 bits, and the line's position. The per-group depth goes away, because each record advances itself through NextChunk. For the final step, EntryList gains Reorder, which moves only offsets. Col keeps its text where it is, and its views stay valid.

I could have kept KeyBlock and only swapped the rebuild for Reorder. That removes the text copy, but the key block is still the largest allocation. Another option is to derive keys on the fly from an offset and a depth. That would mean re-encoding from the start of the line at every level. Carrying the resume point costs a little per record and keeps each level linear.

Several limits and edge cases need care. The record holds the rest length in 28 bits, so a line longer than 2^28 − 1 units must go to the ShellSortArray path. The count of lines must stay below the 32-bit maximum, as before. I also need to check that whatever value marks "in digits" fits into the 4-bit taken field next to header positions up to 7. A line that is exhausted yields 0. The helper returns 0 rather than shifting by 64 when no byte was written. Shorter tails are padded with zeros in the low bytes. The equal-key test still relies on keys containing no zero byte. Prefetching now targets each record's rest pointer, kFetchAhead rises to 32, and the comparison is against an unsigned distance. The mixed-class check reads col.Item(order[k] + 1), because the list's positions start at 1.

Outside this file, EntryList needs Reorder and some per-line span storage so that Count and Item follow the new order. Appending, RemoveFirst and chunk freeing all have to keep working after a reorder. A chunk can now only be freed once none of its lines remain, rather than when removal passes it. The key code gains NextNaturalKeyBytes.

For tests, a randomized EntryList test should reorder, append, remove and reorder again, and compare against a plain deque. It should assert that a view taken before Reorder still points at the same text, and run under the address sanitizer to catch reads of freed chunks. Probably the most important further check is that concatenating NextNaturalKeyBytes output equals NaturalKey for tricky inputs. These include digit runs with leading zeros, runs that span a chunk boundary, and non-ASCII characters split across chunks. Sort results should match the previous ordering.